The staging folder code reports its failures as finished English sentences. Creating the private folder throws a PlatformError with a composed message, writing the hidden-file journal throws as well, and the lower-level reasons are plain strings glued together. Callers cannot tell one kind of failure from another without parsing text. Wording also cannot be changed or translated in one place, and nothing else in the conversion path reports failure this way. Failures should come back to the caller as structured reasons: a kind plus the path or system detail, with no exceptions. The caller then decides how to word them and act on them.

Right now `StagingFolder::create` walks the candidate places in order and calls `tryCreate` on each until a folder is made or a place fails for a reason other than being unfit. That helper fills a `QString reason` with fixed phrases such as "programs may not run from there", with `SafeFiles::reasonText`, with `QTemporaryDir::errorString`, or with whatever `FileLock::take` writes. `create` wraps the first of these as "Cannot make a private folder in %1: %2". If no folder comes of the search, if the path holds a double quote, or if the converter cannot be written, it throws `PlatformError`, tagging some of these as PathNotFound or PermissionDenied. `noteHiddenFileBeside` also throws when the journal write fails. The explanatory note `m_note` is built as an English sentence too.

The trouble is that meaning and wording are fused. The rest of the conversion path is moving to `Reason` values: `FileConversion::stageSource` now returns `Reason::Code::Missing` and similar codes, and the queue sets `outcome.reason` to codes. Staging is the odd one out, still producing prose and exceptions. Exceptions also force every caller to catch, even though none of these failures is exceptional; they are ordinary outcomes the run reports per item or once at startup. So I return a `Reason` and drop the `PlatformError.h` include.

In `tryCreate` I change the out-parameter to `Reason&`. Failures that come from the system carry `Reason::Code::System` along with the system text. The two fitness checks become bare codes, `ProgramsMayNotRun` and `OthersMayReplace`. A replaced folder becomes `FolderReplaced` with the `wrong` detail. `FileLock::take` still wants a `QString*`, so I take its reason into a local string and wrap it as System only after the lock fails. In `create`, `firstReason` becomes a `Reason` that I test by its truth value, and I build it with `Reason::because(PrivateFolderNotMade, place, reason)` so the inner reason nests instead of being pasted in. If no folder is made, it returns that reason, or `NoTemporaryFolder` when there was none. The quote and converter-write cases return `withPath` reasons carrying the path, and success returns an empty `Reason`. The header comment needs the same rewording: return None on success instead of throwing.

For `noteHiddenFileBeside` I considered returning a pair or an optional. It already returns the hidden name, and callers probably want that name even when the journal write fails, because the journal only guards against a whole-machine crash. So I add a `Reason& failure` out-parameter, clear it just before the journal write, and keep the name as the return value. Every caller has to change to check it; I still need to look at which ones do and how they report it.

Cleanup has to keep behaving as before. On the quote failure the lock is released and the folder closed before returning. On the converter-write failure `remove()` runs first. Nothing may be left behind, as the contract says. `m_note` changes from a string to a `Reason`, so its accessor and whoever prints it need updating. `ConversionQueue` no longer takes `NumberedSteps`, which belongs to the same wider shift; the code that used to catch `PlatformError` around `create` needs a look.

Tests should check several things. A missing first place gives `PrivateFolderNotMade` wrapping a System reason for ENOENT. A place where programs may not run falls through to the fallback. An open-to-others first place leaves `m_note` as `PrivateFolderElsewhere` naming both paths. A quote in the path returns `QuoteInPath` with nothing left on disk and `ready()` false. A successful create returns an empty reason. A journal that cannot be opened sets the failure without throwing and still returns the name.